The heap watcher that records the largest single allocation under AddressSanitizer lives privately inside one test file. So does the forward declaration of the sanitizer's hook-installing function. Other tests need the same heap checks, for example that a stored length never turns into a big allocation, or that no live block holds a secret in plain form. Right now they would have to copy the code. The watcher should be shared test support that any test can use, and this test should keep behaving exactly as it does now.

Today this test file declares `__sanitizer_install_malloc_and_free_hooks` under `__SANITIZE_ADDRESS__` and defines `LargestAllocation` in its anonymous namespace. That class installs malloc and free hooks once through a function-local static. It resets an atomic maximum when constructed and records sizes only while an instance is alive. `Available()` returns false outside sanitizer builds, and the test skips its checks in that case. I want a second watcher over live blocks, which will use the same hooks. Copying the declaration and the install pattern into each test that needs them would let the copies drift apart, so I'm moving the class as it is into a shared header under tests/support in `qv::test`, next to ByteHelpers and FakeClock.

In this file I drop the local declaration and the class, include the new header, and add `using test::LargestAllocation` so call sites such as the `kLargeAllocation` comparisons stay unchanged. One edge case needs a look. Both watchers call the install function, and I'm not sure whether a second installation succeeds or replaces the first hooks. A test that uses both watchers could therefore lose one set of hooks or get false from `Available()`, and I should check that before relying on the pair together. The existing large-allocation test should pass unchanged in sanitizer builds and still skip elsewhere.